On the oscillator card at design size, the SEMI and FINE fields in the bottom row are too narrow. A value like "+12 st" shows only as an ellipsis next to its caption, so users cannot read the tuning they set. Both fields should be wide enough to show values such as "+12 st" and "-50 ct" in full beside their captions.

Right now OscCard::resized lays out the bottom row with a RowPlacer using a 4 px gap. It gives semitoneField and fineField 64 px each, and pulseWidthField 96 px when pulse width is shown. At 64 px the caption uses up most of the field, and only about 14 px are left for the value. So "+12 st" gets cut to an ellipsis. The fix is to give both fields 88 px. I could shrink the caption or the font instead, but that changes how every field looks. Widening keeps the look the same.

Since the placer puts items one after another, widening SEMI pushes FINE and the pulse width field to the right. I need to check that the row still fits. With pulse width shown, the row ends at 200 + 96 = 296 px. That is left of the shape knob at x 320, so it should be fine. The else branch, used when pulse width is hidden, probably needs a look too. In the layout test I will update the expected bounds: semitone (16,184,88,24), fine (108,184,88,24), pulse width (200,184,96,24). I will also check that the default semitone text reads "0 st", so the unit suffix is covered by the test.